Several test fixtures build the same saved library entry by hand: a red working photo, a blue result, and the four face markers at fixed points. These copies can drift apart. There should be one shared definition of that entry so every test saves the same thing.

Right now `saveEntry` fills in a `PhotoState` field by field. It sets the red and blue 64×96 solid images, the two eyes, the mouth, the chin and the filter id. Then it advances the clock and saves through `LibraryManager`. The `reopenSaved` helper and the special-offer test repeat the same block almost word for word. If one marker position gets changed in one place and not the others, the fixtures stop matching without anyone noticing.

I'll put one builder into the shared test header, next to `solidImage`. It will take an optional filter id that defaults to 0, because `saveEntry` and `reopenSaved` pass one through and the offer test does not. Each call site keeps its own markers flag and naming, and `saveEntry` and `reopenSaved` keep their own clock advance. Only the state construction moves, so what gets saved should not change. The tests need no new assertions. They just have to pass as they do now, which shows the shared state is identical to the hand-built one.